The Gantt chart's critical path ignores the lag on predecessor links. When a follower is pulled earlier by a negative lag, or held back by a positive one, the red highlighting still shows the old chain. Planners then see the wrong tasks marked as deciding the end date. The highlighting should account for lags.

Today the chart loader reads only PredTask, TaskKey and PredType from Predecessor, so each GanttLink carries no lag. The critical path is computed from those links alone, which means a lag such as '-5d' makes no difference to which tasks end up red. The cause is in the data, not the drawing. I need to read the Lag column as well and turn its text into minutes with the existing LagText helper. A null value should count as empty text. The path computation then has to use that offset when it decides which predecessor drives a follower.

In this test file I add an integration check on the task Gantt restricted to Categories=1. By default the red names in the task-name column, column 4, should be Dig and Pour. After setting Lag to '-5d' on the link for TaskKey 2, only Dig should stay red, because Pour, pulled five days before Dig's finish, no longer decides the end. The test then resets the lag to '0d' so the later tests see the original data.